Large documents use more memory than they should. Every object record is 72 bytes on 64-bit builds, and each text held in an object's extra map sits in its own heap-allocated string. That covers a heading's raw text and a link's target, and a long document has a great many links. Object records should shrink to 64 bytes. Extra-map texts should be stored the way the rest of the engine shares text, so that targets can be packed together rather than allocated one by one. Lookups, copy-on-write sharing and in-place replacement must keep working as they do now.

At present `extra_variant` holds a text as `std::shared_ptr<const std::u32string>`. `buffer::put` gives such an entry `tag::text`, points `e.pointer` at the string and parks a type-erased keeper in `owners`. The buffer itself is held by `std::shared_ptr`, and `extra_map::set` decides whether it can write in place by checking `store_.use_count() != 1`. The `static_assert` fixes `mdobject` at 72 bytes, and part of that is probably the two-word shared pointer to the buffer.

I want two things. The first is to let text values be `text::shared_text`, so that callers building link targets can keep them in a shared arena instead of one string each. The second is to hold the buffer through an intrusive count: an atomic `refs` inside `buffer` and a one-word handle. That should bring the record down to 64 bytes, and I'll tighten the `static_assert` to pin it. `set` then asks the handle whether it is alone, where it used to compare `use_count()`. The constructor from an initializer list and `extra_arena::room` build buffers through the same handle.

Storing a `shared_text` raises a question. `entry.pointer` must point at a `shared_text` that lives in the buffer, because `extra_map::text` now returns `const text::shared_text*`. The existing `owners` store is built around shared-pointer keepers, so the text needs its own slot. A plain vector would move its elements on growth and leave dangling pointers in entries already written. I'll use blocks that double in size instead: block k holds 2^k handles starting at index 2^k − 1. A new block is added whenever the running count becomes a power of two, and the lookup finds the block from `bit_width(i + 1) - 1`. Nothing already stored ever moves, and a lookup costs only a couple of bit operations. For a text entry, `owner` then indexes this text store and not `owners`.

The edge cases are in replacement and copying. If a key already holds a text and is set to text again, I reuse the same slot and assign to it. The keeper-reuse branch used to reuse `same->owner` for any non-scalar value. It must now skip text, or a text's slot index would be read as an index into `owners`. `copy` has to copy a text into a fresh slot in the target buffer through the source buffer's lookup, and copy other pointer values through `owners` as before. Integers, booleans and kind names keep needing no owner.

Other code has to follow. The `extra_value` constructors take a `u32string_view`, a `u32string` or a `shared_text`. Every reader of `extra_map::text` for `raw` and `target` probably still needs a look, since it now gets a `shared_text` rather than a `u32string`. The outline and reader-document builders can then keep their targets in a text arena.

Tests should pin down several things. Texts read back correctly across enough inserts to span several blocks, and pointers taken earlier stay valid. A text replaced by a text keeps its slot and shows the new value. A key can go from text to integer and back to text. Copying a shared map and then calling `set` on the copy leaves the original unchanged, which checks the intrusive count. A map copied from an arena chunk keeps its text values.